Locking the vault can lose data. Before wiping memory, the lock leaves the database file alone whenever it opens under the current key, even if it is an older copy a sync client put back. It also leaves alone a file under another passphrase. In both cases the unlocked database's newer lines vanish with the wipe. A failed write still wipes memory. A lock should wipe only once every line of memory is held somewhere: the database file or a sealed copy beside it. When that cannot be done, the lock should refuse and say why, except at exit, where a last-resort copy is wanted.

Today `lock()` returns nothing and starts with `keep_database_file()`. That function returns at once when there is no key or the file is the last save. Otherwise it looks at the path with `lstat`. A missing file is written from memory, and an unreadable one is set aside as a damaged copy and written again. The old comment says a file under another salt and a file that opens under this key are left as they are. The second case is the problem. A file that decrypts fine can still lack lines that only memory holds, for example when a sync client restores an older copy. Memory is then wiped anyway. `write_back_database()` only returns a bool, and the lock ignores a failure and wipes regardless.

I want a lock whose outcome can be checked, so `lock()` becomes `[[nodiscard]] LockOutcome`. The rule is simple: nothing is wiped until something else holds every line. `read_into` and `reload` gain an optional `FileLines` out-parameter. Through it the lock learns whether the file already holds the merged database or lacks lines. In the second case the file gets the union. I merge rather than overwrite with memory, because the file may carry lines from other devices.

Some files the lock cannot merge into or replace: a file under another salt (probably a key change made elsewhere), a folder, a link. For these I keep memory in a copy sealed under our key beside the database path. It is named with ".kept-" plus a UTC stamp, with "-2", "-3" when a name is taken, and it never replaces anything. `kept_copy_path_` and `kept_copy_current_` let repeated locks, or a reload that meets another salt, reuse the copy made since memory last changed instead of piling up new ones. `kept_copy_failure_` records why making one failed.

Some ends cannot be refused: the destructor, and `adopt` replacing an open vault. For those, `lock_at_end` wipes whatever happens. If neither the file nor a copy beside it can be written, it tries a last-resort folder. The destructor reports the outcome on stderr. `keep_for_lock` does the keeping without the wipe, for callers that stop other work only once memory is safe. On the UI side, a refused idle lock is retried on an interval rather than every frame, and the refusal names the failing path with advice based on the errno. To support that, `last_write_error_` keeps the errno of the last failed database write, and `save_keeping_text` gets an overload that takes a `WriteTarget`.

The tricky edge case is a file appearing at a missing path between the look and the write, which a sync client can do. `write_back_database` now returns `WriteBack` and never replaces anything but a regular file. Where the path was empty, it reports `not_ours` rather than overwrite something that just arrived. The lock then merges that file and tries again, a bounded number of times. Damaged-copy notices also change. `take_damaged_copy_path` must not hand out its path while the file is still owed, because the notice claims the file was written again. `wipe_memory` drops that path when the write never happened.

Tests should cover these cases:
- An older file that opens under the key ends up holding both "Bank" and "B".
- With the `before_missing_file_written` hook placing a file mid-lock, that file is merged, not overwritten.
- A file under another salt, a folder and a link stay byte-for-byte unchanged, with a kept copy beside them that opens under the key and holds memory.
- A failed write leaves the vault unlocked with `locked` false.
- `lock_at_end` always wipes.

Every existing caller of `lock()` also needs a look, since the result can no longer be ignored.